The test check that decides whether an edited INI is "the original with some values replaced" is too lenient. It only confirms that the unchanged pieces appear in order. The replaced text can therefore be anything: part of a key, the blanks after "=", a trailing comment, or a line break. A faulty edit that swallows a comment or merges two lines still passes. The check should accept only edits where each replaced span is exactly a key's old value on its own line, so the tests catch these mistakes.

Right now `replacedSpans` checks three things. The edited pieces must start and end the original. Each middle piece must be found by `indexOf` after the previous one. The last piece must not start before the cursor. It never looks at the text between pieces, and that text is what the editor actually removed. So a span such as "old ; note" or one running over a newline is accepted as a replaced value. The final `at <= ...` test also leaves the last span unchecked in the same way.

I want to check each span where it sits in the file instead of parsing the INI again. The helper should stay independent of the reader that `readBack` already exercises, so a parser bug cannot hide an editor bug. A small `oldValue` predicate covers it. The span must follow "=" or the blanks after it, and those blanks stay, so the span may not start with a space or tab. It must end at a line break, a ";" comment or end of file. It must hold no bare CR or LF, although quoted text and a backslash escape may contain them. An empty span is allowed, for a key that had no value.

To cover the last span too, the loop runs over every piece after the first. The last one is pinned to `ini.size() - pieces.last().size()`, and `found < at` rejects overlaps. The search is still first-match, so cases with repeated pieces need a look. Tests should pin several cases: an in-place replacement passes, an empty old value and a value at end of file pass, and a quoted multi-line value passes. They should also pin rejections: a span that eats a comment, a newline, the blanks after "=", or begins inside a key name.